The micro simulation asks the street network for a street's speed once per cell, and every ask does a fresh lookup. That is many repeated reads of the same street in one turn. Streets do not change while vehicles move, so a host should be able to read a speed once per turn and reuse it. The host needs a reliable way to tell when a new turn begins.

Today CMicroSimHost only stores m_WorldTime through SetWorldTime. A host that wants to cache per turn could key its cache on the world time, but that fails when two turns run at the same world time, and the tests call SetWorldTime(40) twice in a row. So I count turns instead. Each SetWorldTime call increments m_Turn, and GetTurn returns it. Zero stays reserved for "no turn begun yet", so on wraparound I skip from the maximum to 1. That lets a cache use 0 as "never read", and it lets the host read fresh on every call before the first turn.

In CStrMicroHost::GetStreetVelocity I keep a vector indexed by sim id. Each entry holds the turn, whether the street was found, and its velocity. Misses are cached too. Sim id 0 means "none" and is never stored. The test needs to pin down four things. Calls before any turn read fresh. Within a turn the first read holds, separately for each id. The next turn reads again even at the same world time. A street deleted between turns is unknown afterwards.